The first function vector of an interface record built by the compiler does not start at the same offset as in the platform's packed layout. Callers going through the compiler's struct then read the wrong slots. Both layouts should put the vectors directly after the interface data block.

Every interface is the InterfaceData block followed by its vectors in table order. InterfaceData probably sits inside the OV_ADDRESS_32 pack region. That makes its size whatever the packed fields add up to, and that total is not a whole number of pointers. When the compiler lays out an interface record, it aligns the first vector pointer and inserts hidden padding after the data block. The platform's packed records have no such gap, so the two disagree about where the vectors begin.

I could add padding, or an alignment attribute, on the vector member of every interface struct. I'd rather fix it once in the shared block: I'll add a trailing uint16 Reserved5 to InterfaceData. Then a static_assert after the pack pop enforces that sizeof(struct InterfaceData) is a multiple of sizeof(void *). The assert runs in every build, so I have to confirm the new size satisfies it with and without OV_ADDRESS_32.

The block grows, so anything that hardcodes its size or a vector offset needs a look. That probably includes any existing size assertion on InterfaceData. A test should check that the offset of an interface's first vector equals sizeof(struct InterfaceData) in both address modes.